Two test files each build their own "expected" heading-gauge frame. Each draws the background layer, then the card layer rotated about the centre of the client area, then the overlay layer. One file has a local helper that takes a Size. The other writes the same drawing inline inside a frame test. Keeping two copies of the reference means they can drift apart, and then the compose tests would check against different ideas of a correct frame. I want one shared reference composition used by both test files. No test should change what it asserts.

Today the compose test file has a file-local StraightforwardCompose(gauge, size, angle). It makes a Bitmap of size.width by size.height and draws gauge.backgroundLayer.bitmap at the origin. It then sets a Matrix rotated by angle at the centre (width * 0.5f, height * 0.5f), draws cardLayer, resets the transform and draws overlayLayer. The frame test that builds a gauge through its worker repeats the same steps inline on a stack Bitmap. It uses gauge.currentAngle cast to REAL and reads the layers through a small lambda. Both then compare with MaxImageDifference and a tolerance of 1. Beyond the stack Bitmap, the lambda and the integer draw origins, the difference is the signature: one takes a Size, the other has plain width and height.

I plan to move the helper into a shared test header under tests/gauge and have it take width and height as ints, because that is what the inline caller has. The Size-based callers can pass size.width and size.height. It still returns a std::unique_ptr<Bitmap>, so the inline test has to dereference it when it calls MaxImageDifference. Both files include the header and call it as orvane::test::StraightforwardCompose, next to MaxImageDifference, which already lives in that namespace. The helper reads gauge.backgroundLayer, cardLayer and overlayLayer directly. That access probably works already for these tests, but how the header reaches those members still needs a look.

Both callers must see the same pixels as before. The order of the three layers, the centre of rotation and the angle cast to float all stay as they are. The tests keep their tolerance of 1, and the frame test keeps its check that the angle lands near 46.8. No new assertions are needed. If the shared reference is correct, the existing tests in both files keep passing.